GIF and PNG files can't be opened or saved through the generic image I/O layer. Both formats are listed in the format table, but neither has a handler behind it, so asking for a .gif or .png path gets no codec back. They are common formats that users expect to work just like BMP, JPEG and TIFF. Please wire them up.

The kFormats table maps each format to an id, a display name, up to two extensions, a factory pointer, and a trailing boolean. BMP, JPEG and TIFF point at Make<CBmpIo>, Make<CJpegIo> and Make<CTiffIo>. The GIF and PNG rows have a null factory. Make(const char* path) probably looks up the format by extension and calls that factory, so for these two it has nothing to construct. The codec classes are the real work. I'm placing them in their own files, following the per-format headers like iBmpIo.h and iJpegIo.h, with each deriving from CImageIo and constructible from a path so the Make<T> template fits.

Here, the only change is including the two headers and putting Make<CGifIo> and Make<CPngIo> into the existing rows. I'm not adding special-case branches in Make, since the table is clearly the intended extension point. I'll leave the trailing boolean as false on both rows, matching JPEG and TIFF, because I don't yet know exactly what it governs and it still needs a look. The extension lists stay "gif" and "png" with no second alias. The build files probably need the new sources and any codec libraries added.

Tests should pin down a few things. Make on a .gif and a .png path should return a non-null object of the right codec. Round-tripping a small image through each should preserve pixels. Formats that still have a null factory, like EPS, should behave as before.